Meters on the mixer page only move when the page asks for levels, which it does by polling while playing. That adds a second steady stream of calls alongside the state poll, and most replies are identical readings that change nothing on screen. While playing, the service should send the page the levels itself, and only when a meter would visibly move. When nothing plays, or when the page is out of sight and polling slowly, it should do nothing. Solo and pan replies must keep returning the levels exactly as they do now.

Right now the page gets levels only by calling `GetLevels`, or as the reply to `SetTrackSolo` and `SetTrackPan`. The levels JSON is built by `levelsJSON` in this file's anonymous namespace, together with an overload taking `Result<LevelReport>` that passes an error through. Nothing is sent to the page on the service's own initiative. The page has to poll even during a held note, and each reply is a full report that usually matches the last one.

I want a push. A worker thread (`levelPush_`) wakes while playing, reads the levels twenty times a second and sends a "levels" event only when a reading would change a meter. It sleeps until Play wakes it. The header declares `pushLevels`, `wakeLevelPush`, `notePagePoll` and `pageIsPolling`, with the loop itself in a separate levels source file. That file needs the JSON shape, so `levelsJSON(const LevelReport&)` moves out of the anonymous namespace and is declared in the header. Keeping the `Result` overload under the same name is a trap. Inside the anonymous namespace, unqualified lookup would find the inner name first and stop there, so `levelsJSON(*report)` could bind back to the `Result` overload through the implicit conversion and recurse. So I rename that helper to `levelsResult`, keep it file-local, and switch the solo and pan methods to it.

For lifecycle, `startup` starts the thread only when `events_` is set, because without an emitter there is nobody to push to. It starts after `engineReady_` is signalled, so the loop never reads an engine that is still opening. `shutdown` stops and joins it after `settleExports` and before `engine_->Close()`. The member is declared last, so if shutdown never runs, the jthread's destructor still stops it before the engine goes away. `Play` calls `wakeLevelPush` only when the control call succeeded. A failed Play should not spin the loop up.

I could have made the push thread poll continuously and skip emission when paused. I chose the wake, with `levelPushPlay_` marking a Play the loop has not yet seen, so nothing runs between songs. That flag also covers the race where Play lands just as the loop decides to sleep.

The page-visibility signal comes from the existing `GetState` poll. Its method body now records the time in `lastPagePoll_` before answering. I use an atomic steady-clock count so the window thread never takes a lock there. The method table's comment says `GetState` "never waits", so that matters. A hidden page polls far less, and the push then idles instead of sending events nobody draws.

A test should use a recording emitter and a fake page polling `GetState` every 50 ms. Play a steady square-wave stem and expect one levels event, then silence while the tone holds. Changing a track's gain should produce a new event. The test should also cover stopping the poller and checking that events cease, and that shutdown returns promptly with the thread joined.